The ArgumentFileTest fixture drops the `argv` array built by the launcher's intake. It does this in `SetUp`, in `TearDown`, and each time the row-driven split test reloads a row. A leak checker running the test suite therefore reports those vectors as leaks, even though the launcher means them to live for the rest of the process. The tests should run clean under a leak checker and not change what they check.

Right now `SetUp` and `TearDown` both set the globals `argc`, `argv` and `launchJavaVersion` back to zero or null. The row loop in SplitsAtLineFeedsOnlyAndKeepsEverythingElse calls `SetUp()` again for each row. A reset after a load nulls `argv` while it still points to the array the intake allocated. That array is process-lifetime by design, like a real `argv`, so freeing it from the test would be wrong. Once nothing points to it, though, a leak checker counts it as lost.

My plan is to keep every such `argv` reachable. A function-local static pointer to a heap vector that is never destroyed will hold each non-null `argv` before it is overwritten. I'll move the reset into one static `reset()` that stores the current `argv` first. `SetUp` and `TearDown` will call it, and the row loop will call `reset()` instead of `SetUp()`. `load()` also has to store the old `argv` before it runs the intake, because a second load in the same test would replace it otherwise. A null `argv` is skipped. The test should still compare the same entries as before; the only difference is that the leak checker finds nothing.